The media startup does not yet register sprite animations or the loader for bitmap fonts. Resources that depend on these two loaders cannot be read. MediaStartup should bring both up in the right order along with the existing sprite and font loaders.

MediaStartup currently runs a fixed sequence inside its callback. The order is SpriteStartup, then SpriteLoaderStartup (placed after the image loader so it can take over "image" elements), then HelperStartup and BitmapFontStartup. Nothing registers sprite animations, and nothing loads bitmap fonts. So a resource file that uses either of them has no handler. The frontend also starts sprite-based fonts and game sprites after MediaStartup, and these probably rely on both being registered.

I include the two headers and add SpriteAnimationStartup and BitmapFontLoaderStartup to the existing sequence. I do not start them lazily elsewhere. Animations are built on sprites, so SpriteAnimationStartup goes right after SpriteLoaderStartup. The font loader needs the font type, so BitmapFontLoaderStartup goes after BitmapFontStartup. Whether either registration clashes with element names the sprite loader already claims still needs a look. A test should check that, after startup, resources declaring an animation and a bitmap font load without errors.